On the main window's page control, choosing the style tab or the menus tab brings up the matching editor (the style settings, or the menu editor once a sheet is open), probably as a separate top-level window. The user then juggles extra windows, and these can stay open after leaving the tab. The editors should instead appear inside the main window, covering the pages below the tabs. Each should go behind as soon as another tab is chosen, and the menu editor should come in front of the settings. Only the main window should ever be on screen.

Today a `ui::Form` maps to a `FormView` whose `window()` is its own top-level widget. The constructor takes only the renderer and the form. The only per-form placement option I can see on `Form` is `fixedSize`. So when the tab handlers show `styleP()` or `menu1()`, each editor probably opens as a second window next to the main one. Nothing ties it to the page control or hides it when the user moves to another tab.

I want these forms to stay real forms, keeping their own visibility, activation and controls, but to be drawn as borderless panels inside the main window. The code suggests another route: moving their controls into the `TabSheet` pages. That would lose the separate form state the programme relies on, such as `menu.active()`. Instead I will give `Form` a `panelOver` pointer to the `PageControl` it covers, with nullptr keeping the old behaviour. `FormView` will take an optional panel area. `window()` becomes the host widget for a panel, and a new `clientArea()` names the widget its controls live in. A `fitPanel()` places the panel over the pages below the tabs, a little in from the left. Layout code that used `window()` for its own controls has to move to `clientArea()`. I still need to check each caller of `window()` in the renderer for that.

Z-order is the subtle part. A panel is in front while it is shown or activated after the host window. Clicking back to `fiche_produit` must hide the settings panel, and the main form must be active again. When both editors have been opened, the one chosen last must be visible and the other hidden. The fixed-size main window must not grow because a panel appears in it.

The test needs to click real tabs, so I include `QTabBar` to click at `tabRect(pageIndex())`. It also includes the design headers for `menu.h` and `style_principal.h` to reach `styleP()` and `menu1()`. The menus tab only becomes visible after a sheet is opened, so the test clicks the first item of `liste_fiches` first.

The test should pin down several things. The renderer's widget for each editor is not a window, is visible, and its rectangle, mapped into the main window, lies within the page control's rectangle. The count of visible top-level widgets stays at one. After switching to `fiche_produit`, the settings panel is hidden, the main form is active and `activePage()` is the product sheet. With the settings open again, choosing the menus tab makes the menu form active and visible over the pages, and hides the settings.